The interface test fails at once whenever the site origin's port is already answering. Two runs of the suite on one machine, for instance parallel CI jobs or a rerun started while the previous run is still tearing down, therefore break each other even though the clash lasts only about a minute. The test should wait out a short-lived occupant and then take the port for its own service. It should still fail clearly, with the occupant's answer, when something holds the port for a long time. It must also never drive the interface against a service other than the one it started.

Today SetUp asks the origin's port for /api/health before it starts anything. If any answer comes back, it fails through ASSERT_TRUE with a message suggesting a running `make run`. Otherwise start_service forks the service with --listen host:port and a --data-dir under home_, sends its output to home_/service.log, and then polls /api/health for up to 60 seconds until the reply contains " 200". If the child exits during that wait, the test fails with the log.

That one-shot check is the problem. Another run of the same test holds the port only while its window and service are up, which is brief. The check turns that brief overlap into a hard failure. There is also a race: the port can be free at the check and taken a moment later. In that case our service dies at bind, or, worse, the health poll gets a 200 from the other run's service and the interface talks to the wrong program.

I will move the occupancy check into start_service and make it a loop with a 3-minute deadline. When the port answers, the loop sleeps a second and checks again. Only once the deadline has passed does it FAIL, with the same message text as before. When the port is free, it spawns the service and waits for proof that our service owns the port. A 200 on /api/health is not that proof, because anyone can answer it. The proof has to come from the child itself, so I will watch service.log for "listening on". Only one program can bind a port, so that line means the port is ours. If the child exits first and its log contains "cannot listen on", we lost the race. That is not an error, and the loop goes back to waiting. Any other exit, or no bind message within 2 minutes, is a real failure. I am assuming the service prints those two phrases; that still needs checking against the service's startup code. Once the bind is confirmed, the old 60-second health wait stays, so the service is actually answering before the interface runs.

To carry the three outcomes I will add a small enum Start with the values bound, port_lost and failed. The spawning code moves into its own spawn_service, and the bind watch becomes wait_for_bind. Inside wait_for_bind I have to use ADD_FAILURE and return values instead of FAIL: FAIL only returns from the current function, and the caller needs to know which way things went. Because of that, SetUp has to stop early on HasFailure() rather than HasFatalFailure(), since the bind failures are now non-fatal. After a port_lost the child has already been reaped and service_ set to -1, so respawning does not leak it. The log path is now built in several places, so a service_log() helper replaces the repeated home_ / "service.log", and TearDown uses it too.

There are edge cases in how the log behaves across respawns. I need to check whether spawn_service truncates the log file; otherwise an old "listening on" line could satisfy a later wait. The redirect setup in the child probably opens the file with truncation, but I will confirm it. The 3-minute deadline is only checked while the port answers. A port that keeps flipping between free and lost could, in principle, keep the loop going longer than that, which I accept as unlikely.

For testing, the points to pin down are these. A second concurrent run waits and then passes. A permanent occupant fails after the deadline, and the message quotes its answer. A service that crashes at start-up for any reason other than the port still fails straight away with its log.